Tests can count how many decodes start in this process, but they cannot tell how many pictures were shown straight from the kept cache without decoding. Fixtures need that count to check that a kept picture is reused and announced at once, not decoded again.

Right now PictureDecoder keeps a process-wide atomic, g_started, which decodesStarted() reads back. Its comment says it counts decodes that began and were not found kept. So when showKept finds a non-null kept image, it drops any pending work and emits decoded with a pixmap from it, and nothing records that this happened. A test can only infer the cache hit from g_started not rising. That inference is weak, because a decode dropped before it starts also leaves g_started unchanged.

I add a second atomic counter next to g_started and a static accessor next to decodesStarted(). The accessor loads with acquire semantics, matching the existing one. The increment goes in showKept after the null check and after drop(), just before the emit, so an early false return is never counted. I use an ordered fetch-and-add because showKept may probably run from more than one thread. I also declare and document the accessor in the header. A test should check that showing a kept address raises the new count by exactly one and leaves decodesStarted unchanged, and that a miss changes neither count.